Tearing down a tree releases each child's values along two separate paths. The sequence teardown has its own copy of the rules for what a slot owns, and its own handling of comments and names. Replacing a slot's value goes through yet another route, and the children below are released without the caller's batching. `CFields::setScalar` and `setValue` also repeat the value-storing logic that the loader helpers already have. I want one set of rules for releasing and storing slot values, so these paths cannot drift apart. Destroying a null or shared empty sequence should also stay cheap.

Right now `CFieldsVector::destroy` is out of line. It checks for null and for the shared empty sequence (capacity 0), makes a `detail::CReleaseBatch` and calls the private `destroyInto`. That function carries its own `releaseSlot` lambda, which duplicates the container and owned-code-list rules of `slot::release`. It then frees comments and the heap name by hand instead of running `~CFields`. Meanwhile `slot::release` calls `CFieldsVector::destroy`, so every slot released that way starts a fresh batch and never joins an outer one. In `fields.cpp`, `setScalar` and `setValue` open-code what `setActualScalar` and `setActualContainer` already do, even though the header comments claim the helpers mirror them.

My plan is to give `slot::release` a batch parameter and keep a batchless overload that builds its own. `destroyInto` becomes public and takes over the null and capacity-0 check, because `slot::release` now hands `value.m_pFV` to it directly. For each child, `destroyInto` releases both slots through `slot::release` with the shared batch and zeroes `m_ucSlots`. Then it calls `l_child.~CFields()`, which only has comments and the name left to release. The zeroing is what stops the destructor from releasing the slots a second time. `destroy` becomes an inline guard around a new out-of-line `destroyBlock`, so null and the shared empty sequence cost no call. The `block_pool.h` include moves into the slot header, which now needs the batch type.

The other option is to keep the lambda and call the destructor afterwards. That leaves two copies of the release rules, which is the drift I want to remove. With the guard inside `destroy`, `moveAllInto` can simply call `destroy` on the old sequence and `delete` the id cache unconditionally. `setScalar` and `setValue` delegate to the helpers, and the helper comments should say that.

Tests should cover the following cases:
- Deeply nested fields and arrays are fully released, including owned versus borrowed code lists in both the actual and second slots.
- Comments and heap names on children are freed exactly once.
- The shared empty sequence is never freed, including through `moveAllInto` onto an owner that holds it.
- `setValue(DT_fields)` over an existing container leaves a fresh empty one.